When saving NVRAM or settings fails, the only trace is a log line, so the user never learns that high scores or settings are not being kept. Because the write is retried, that same line is also logged again and again. When a toast or message includes a long file path, the end gets cut off, which loses both the file name and the reason for the failure. If a second confirmation question is asked while one is still open, the older one can come back after the newer one is answered. By then it shows the wrong text and carries the wrong action. Confirmation questions are not logged either.

Today `show_toast` formats into `fe.toast_text`, which the header says is cut at 159 characters, and logs the result. When a message is "lead + path + reason", that cut falls at the end. So a long data-folder path pushes out the file name and the errno text, which are the two parts that matter. `show_confirm` fills `fe.confirm_text`, `fe.confirm_action` and `fe.confirm_value`, selects "No" and pushes `MENU_PAGE_CONFIRM`. It does not check whether a confirmation page is already on the stack. Those three fields are shared, so an older confirmation page left lower on the stack would come back showing the newer question's text and run the newer action. The question is also never logged.

For paths, I want a formatter that takes the lead, the path and the tail separately. When the whole string fits into `out_size - 1`, it prints them unchanged. When it does not fit, and lead plus tail still leave room for "..." and at least one character, it keeps only the right-hand end of the path. It skips forward over UTF-8 continuation bytes so the text never starts in the middle of a character. If the lead and tail alone are already too long, a plain cut is all that is possible, and snprintf does that. An `out_size` of 0 returns at once. I add a toast wrapper around this, plus a failure variant that appends " (reason)" using `file_error_text`.

For write failures, a toast on every attempt would be noise, because NVRAM saves are retried. So I keep the last errno for each write kind in `fe.write_failure`. The first failure after a success shows a toast. A failure with a different reason is only logged. A repeat of the same reason says nothing. A success clears the stored value. Zero has to mean "fine", so an error of 0 is mapped to EIO. Kinds outside 0 to `WRITE_KINDS` are ignored. The frontend state needs the array and the kind constants. The NVRAM and settings savers need to capture errno before `free` or other calls can change it, and `path_make_dirs` has to leave a meaningful errno behind.

For confirmations, one option is to refuse a new question while one is open, but the newer question is the one that matters. Replacing only the top page would still leave a buried confirmation page underneath. So before pushing, I remove every `MENU_PAGE_CONFIRM` entry from the page stack, keep the other pages in their order, and bump `stack_changes` only when something was actually removed. The loop is bounded by both `depth` and `MENU_STACK_MAX`. The question also gets logged.

Tests should cover these cases:
- A path that fits comes out unchanged.
- An overlong path starts with "...", ends with its file name and the tail, and never begins on a byte of the form 10xxxxxx.
- Three failures with the same errno produce a single toast, a changed errno produces only a log line, and a success makes the next failure show a toast again.
- Two consecutive `show_confirm` calls leave exactly one confirmation page above the untouched pages, with "No" selected.